When F1 is held down and help is not installed, the "Help is not installed." box can come up again and again. On X, and mostly on a busy machine, the key's auto-repeats can reach the program as separate releases and presses, and each one is treated as a fresh request for help. Holding F1 should ask for help once. Repeats that arrive while the box is up should ask for nothing, in a menu or outside one.

Today ContextHelp::F1Pressed goes straight to show_index, and F1PressedInMenu to show_context or show_index. F1Released only clears f1_down_. On X a held key repeats as a release and a press with one timestamp. Qt marks the pair as auto-repeat only when the press is already queued at the moment it reads the release, so on a slow machine the pair looks like a real release followed by a new press. The app's filter drops only events Qt flags, so every unflagged pair shows the box again. I'll make F1Released take the event time and record it. A new gate, NewF1Press(time), refuses a press whose nonzero time equals the last release's. It also sets f1_down_ again, because the key really stayed down. Time 0 means the time is not known. That covers non-X platforms, where the timestamp tells us nothing, so they skip the check.

That alone doesn't help if the repeats queue up while the modal box runs. So I'll wrap the show actions in Showing(), which sets showing_ for the whole call and puts the old value back through a scope guard, so nested calls and exceptions are handled. While the flag is set, NewF1Press refuses every press. The app's F1Pressed has to call NewF1Press before it looks for a menu, and the test harness has to route its "F1", "Shift+F1" and menu steps through it. Tests should pin down that equal-time up/F1 pairs and presses made while the box is up give one box and still leave F1 held. An untimed press after a real release must still open help.